The relations menu's covenant cards show the wrong name. The coloured-name label repeats the covenant's description line when it should show the covenant's name in its own colour. A covenant with no name of its own also shows the record's name, because the host fills an empty name with it. Both cards should show the covenant's own name if it has one, otherwise its definition's display name, in the covenant's colour.

In ClientUiGameView::GetCovenant, coloredName is simply set to out.description, the DiplomacyText::CovenantLine text. So the coloured label shows the description and not a coloured name. The fix is to build it as MakeColorCode(out.colorIndex) + out.name + MakeColorCode(kNormalTextColor), which means including core/ColorCode.h. I also pull in rules/Formulas.h, since that is probably where kNormalTextColor or the colour helpers live. I still need to check that. The name choice has a second bug. It treats a covenant as unnamed only when covenant->name is empty. But the host replaces an empty name with the record's name before sending, so on the client that test almost never succeeds. I widen it: a covenant counts as unnamed when its name is empty or equals GetDefinitionName(). The definition's displayName is still used only when a definition exists and its displayName is not empty.

One edge case: a player who deliberately names a covenant exactly like its record will now see the definition's words. That seems acceptable. Tests should look card widgets up by text source rather than by position. They should check that the player's covenant shows "$$CovenantHuman$$", that rivals show their own names, and that the coloured label wraps the shown name in the covenant's colour code followed by the normal text colour.